The commission client can list salespeople and quotes, generate commissions and cancel them. It cannot show what was settled before. The server now answers a history call, GetHistoricoComissao, with the generations and cancellations of a branch within a period. Each answer comes with the quotes involved. The client needs a way to ask for this history, either for one salesperson or for the whole branch when the salesperson code is empty. That way the new history screen can show past settlements and their quotes, and users can check what was paid or reversed.

Today the commission client's GetVendedores makes its remote call and passes the result through CheckResultServ with the usual flags. It then checks by hand that the answer is an array of exactly two entries, and throws a PacketError naming the method if it is not. Each part is then decoded with packetFrom. The new history call answers in the same shape: one packet of settlements and one of the quotes keyed by NRAUDITCOMISSAO. I don't want a second copy of that check and message. So I'm moving it into a small helper in the anonymous namespace, packetPair, which takes the method name and the raw call value. It returns a std::pair of packets, and that is why utility gets included. GetVendedores becomes a structured binding over that helper, with the same error text and behaviour.

For GetHistoricoComissao I add a reference alias for the method name next to the others. I then build the four arguments from RemoteContract::arguments, so the by-reference flags come from the contract and aren't written in by hand. The list calls already pass arguments "as the contract declares", so this keeps that habit. The branch and salesperson go as text, and the two period bounds go as dates carrying day counts. Zero means an open bound, as the header comment says. The call uses readRetry because it is a read and repeating it does no harm. I could have reused selectionArguments, but that builds the eight-argument list shape and this method takes only four. A direct list indexed with at(0) through at(3) is plainer.

Edge cases: an empty salesperson means all salespeople of the branch. The client just sends the empty text, and the endpoint trims it and checks the code width only when it is not empty. A zero date arrives as a day count of 0, and the server turns it into a date, so I don't special-case it here. If the server sends one packet, or something that is not an array, packetPair throws the same two-packet error, now naming GetHistoricoComissao.

Alongside this, the header declares HistoryAnswer and the method. The contract has to register the method with four arguments, and the tests expect six methods in total. The endpoint dispatches the call, and the record-set contract gains the history and history-quotes layouts. A test should pin down that GetVendedores still rejects a non-pair answer with the same message. It should also check that the history call sends four arguments with the declared by-ref flags and splits a two-packet answer into settlements and quotes in that order.